The favourites file is read whenever a star is drawn, and nothing stops a huge or non-regular file from being read. Oversized favourites files should be neither read nor replaced. Saves should also replace a preset whole or not at all, without the size of the file name shrinking.

Today writeReplacing puts the XML into a juce::TemporaryFile beside the target and then swaps it in. The comment on kMaxLegalNameBytes explains the subtraction in its value: the name has to leave room for "_temp", eight hex digits and the extension in a 255-byte file name. I am moving the write to vx::userfiles::replaceAtomically. That probably makes the old reason stale, so the comment needs rewording. I keep the value anyway. Raising it would cut newly saved names differently from names saved before, and existing presets could stop matching.

Favourites also get a byte cap, kMaxFavouritesFileBytes, set at one megabyte. That is far more than a realistic list needs. readFavourites goes through readRegularFileAsText with that cap. It gives an empty list when there is no file, nothing when the file is too large or not a regular file, and drops blank lines. Callers must not overwrite a file they could not read. Tests should cover an oversized file being left untouched, a missing file giving an empty list, and blank lines being skipped.